When a dose is larger than the batcher's maximum and the gear pump has an in-pipe amount learned, the automatic charge stops short. With L.A.B.S at 80, 25 kg learned in the pipe and Batcher02's maximum lowered to 60, the pump's stop point (55) falls under the maximum but the dose does not. The run should stop charging at the maximum and hold there, with the ledger still balancing. It must not end 20 kg short. This case needs a regression test so the behaviour stays fixed.

The held-run tests already cover a charge that overshoots a lowered maximum, with `SetMaxPhy` setting the cap. They never vary the pump's learned in-pipe amount, `eCodeLoadInWay` on the gear pump. The pump is stopped early by that amount, so the batcher ends at the stop point. Probably the cap is applied to the stop point and not to the dose: because 80 − 25 = 55 is below 60, the pump stops at 55 and the run treats it as done. The dose, though, is above the maximum, so the run ought to hold at 60. The real fix lies in the process engine's charge-end logic. It still needs a look to confirm where the cap is compared against the reduced target.

For the test, I add `ADoseAboveTheMaximumHoldsAtItWhateverTheInPipeAmount`. It sets the L.A.B.S pump's load-in-way to 25, makes an 80 kg recipe, lowers the max to 60 and runs to held. It then expects Batcher02's level near 60 within `kKg` and checks `ExpectLedgerBalances`. Setting a shape attribute leaks into later tests, because the fixture restores only what it knows about. So I record the load-in-way in `StartWithShiftAndBatch` next to `m_capacity`, using the existing `LabsLoadInWay()` helper. `TearDown` writes it back, the same way it already restores the max through `SetMaxPhy`. The default `m_loadInWay` of 0 matches the capacity member pattern.

Elsewhere, a ledger-replay entry covers the in-pipe amount being taught by a charge that charged nothing. There is also an interlock test where a second command during the batch-number question asks nothing further. Those are separate tests and are not this file's concern. What this test must pin down is the held level equalling the maximum, not the stop point, and the ledger staying balanced.